Today the worker that reads the filter's frames does everything inline: it receives the 8-byte header, decodes it, checks for 1280x720, and only then reads the pixels. The byte-level transfers and header encoding sit in the same file as the worker loops. A wrong-sized frame comes back as a generic failure. I want reading one whole frame to be a single, testable step that reports a wrong size as its own outcome, with the wire format kept apart from the workers.

Right now run_input calls receive_exact for HEADER_BYTES, decodes with read_header, and compares against FRAME_WIDTH and FRAME_HEIGHT. On a mismatch it writes its note and sets r to io_result::failed, so later code can't tell a bad size from a socket error. I'll add a wrong_size value to io_result and declare receive_frame. It reads the header, always hands back the width and height it saw, and reads FRAME_BYTES of pixels only when the size is 1280x720. Otherwise it returns wrong_size without touching the pixels. The caller can still name the bad dimensions in its note and close the connection. It just doesn't have to do the parsing itself.

receive_exact, send_all, write_header and read_header move out of the worker file into their own file, which the header comment now points to. That file needs its own arpa/inet and poll includes and its own poll interval. run_input should create the frame buffer before the call, since receive_frame writes straight into it. Every switch over io_result still needs a look for the new value.

Tests should run over a socketpair. A correct header should return done, the right sides and the pixels intact. A wrong header should return wrong_size with the sides filled in and the pixel bytes left unread. An early close should give closed, and give_up should give given_up.